The dialog and the command-line tool do not share one definition of a scan. Each keeps its own file-type presets and its own startup values for the sub-folder, commented-line and blank-line options. The dialog also hands the worker the dialog itself as the source of its live options, instead of using the scan library's option set. The two front ends should offer the same presets and start with the same defaults, taken from one place, so they cannot drift apart. Option changes made during a running scan must still take effect.

Today the dialog inherits the atomic option fields from its own options base. The worker is built with the dialog as its options object and reads `m_bIncludeSub` through `.load()` while it walks. `DDX_Check` works on `std::atomic<int>` for the same reason. The combo boxes are filled from app-local `const char*` preset arrays. The command-line side has a `kDefaultTypes` string that repeats the first file-type preset, plus its own hard-coded `true`/`true`/`false` defaults. The scan library's `ScanOptions` also hard-codes `true` and `MakeCountFlags(true, false, false)`. That puts the same facts in three places.

I want the presets and startup values to live in scan/, and the dialog to stop being an options object. With the base class gone, `m_bIncludeSub`, `m_bExcludeBlank` and `m_bIncludeRemed` become plain ints, so `DDX_Check` can take `int&`. The only cross-thread state is then a `lintally::scan::ScanOptions` member that the worker receives. I could leave the int fields atomic and have the worker read them directly, but that keeps the dialog tied to the worker's view of options. Converting once in `DoDataExchange` is simpler. On each save from the controls I set `includeSubFolders` from `m_bIncludeSub` and rebuild `countFlags` with `MakeCountFlags`. A running scan then picks the change up at its next folder or file, as it does now. The dialog has no control for block-comment tracking, so that argument stays `false`. Tracking remains a command-line-only option.

Some details need care. The scan-side presets are `std::string_view`, which need not be null-terminated, so the combo fill must pass both data and size to `QString::fromUtf8`. `m_bIncludeSub` starts at 0 and gets its value in `OnInitDialog` from the startup options, and `m_scanOptions` is built from the same startup options. So the two should agree before the first exchange, but I should check that `OnCalculate` still saves the controls before the worker starts. The header needs the new fields and includes. The scan-side source of the dialog has to pass `m_scanOptions` to `CScanWorker`, and the CLI defaults have to point at the shared values.

Tests should pin down several things. The dialog's first file-type preset must equal the command-line default types. The dialog's initial check states must match the command-line defaults. Toggling "include sub-folders" or "exclude blank" and saving must update the atomic option set and its count flags. Block tracking must never be set from the dialog. Both combos must list exactly the shared presets, in order.